The communication and data-exchange dialogs depend directly on the concrete main window type. They reach into its status-bar panels, busy flag and menu enabling one call at a time. Because of this the dialogs cannot be built or tested without the whole main window. The dialogs should work against narrow roles instead, and the main window should keep the knowledge of how it shows a connection's outcome.

Right now TfKomunikacja holds a TfGlowna& and drives every step of a manual connect itself. It clears the status panels, sets the busy flag and writes the "Wykrywanie..." text. It then chooses the not-found message, stores the port and baud rate, checks that the version is at least 4, and enables the exchange and editor entries. That puts the main window's presentation logic inside the dialog and ties both classes to each other's headers. I'll make TfKomunikacja derive from a ConnectionDialog interface and take a ConnectionHost&. The host only needs busy(), showConnecting(port) and showConnectionByHand(connection). TfGlowna implements these, and it also takes over the offline/online decisions that used to live here. The dialog's channel() becomes an override, open() shows and raises the dialog, and dismiss() hides it. TfGlowna's Windows struct can then hold interface pointers instead of the concrete dialog types.

In the handler, the connection goes through ConnectOnPort and gives an outcome. The dialog reappears only when the printer did not answer, meaning neither Online nor VersionRefused. A refused version still closes the dialog, as it does today. TfWymiana gets the same treatment through TransferHost plus a shared MainProgress. Tests can then use a fake host to check that busy() blocks the connect, that showConnecting receives the chosen port, and that the dialog reopens only on a non-answer.